The zero-point command always exits 0 after its readings, even when some readings fail or the controller drops off the line partway through. A script calling it cannot tell a good run from a bad one. It should exit nonzero and say how many readings failed. Once the line is gone it should stop at once, not keep asking.

Today `ZeroPointCommand::Run` loops `m_count` times. It sleeps `m_interval` between readings, calls `meter.Tick()`, prints the title before the first reading and then each reading's text. At the end it closes the meter and returns 0. `reading.Valid` is never looked at. The meter is about to report a failed line itself: `Tick` tells the transfer error and ends the session, so `IsOpen()` becomes false. The form's timer will check that too.

So after each `Tick` I check `meter.IsOpen()`. If it is false I return 1 straight away. The user has already been told, so I print nothing more. I don't call `Close` either, since the session is already gone. If the line dies on the first reading, no title is printed. For a line that holds, I count the invalid readings. When any fail, I write "torvex: N of M readings failed" to `context.Err` and return 1. A test should pin down both paths: a line that dies stops early with exit code 1, and a run with failed readings gets the summary message and a nonzero exit.